AddJob and RemoveJob in the notify services each parse the incoming XML request and check its login in their own copy of the same code. That covers the "Anfrage nicht lesbar" answer for unreadable bodies and the 410 / other-code refusals with their log tags. The two copies can drift apart, and any change to the refusal wording or codes has to be made twice. The request-reading and login-check step should be shared so both services refuse requests identically. The answers and log tags returned to callers must stay exactly the same.

Today both TNotifyServices::AddJob and TNotifyServices::RemoveJob create a TXmlDomDocument and call LoadFromString inside a try block. If that throws, they answer with MailResponse(false, {}, {}, 100, "Anfrage nicht lesbar") and the tag "mail=unlesbar". Otherwise they call CheckRequest(doc, options_). A nonzero code becomes a refused MailResponse with "Benutzername oder Passwort falsch" for 410 and "Anfrage falsch" for anything else, tagged "mail=" plus the code. The two blocks are character-for-character duplicates, so nothing is broken yet. The duplication is the whole problem.

I want a single helper in the anonymous namespace, next to CheckRequest, that does the load and the check. It needs to report two different outcomes: "refused, here is the answer" and "accepted, carry on with the parsed document". One option is to return the document and throw on refusal. That would mean a new exception type and a catch in each caller, which is heavier than the duplication it removes. Instead the helper takes the document by reference so the caller still owns and uses it afterwards. It returns std::optional<TServiceAnswer>, and a value means the request is refused. Each service then shrinks to a single early return. Since the helper lives outside the class, it has to call TNotifyServices::MailResponse by its qualified name. That probably means MailResponse is a static member reachable from there, and I need to confirm that when building. I also need the <optional> include.

On edge cases, the catch stays on std::exception as before, so anything else LoadFromString throws still propagates exactly as it does now. The 410 test and the fallback text stay the same, and the tag still uses std::to_string(code). One subtlety is the document lifetime. The helper fills the caller's doc, and on success the caller reads HEADER or TRIGGERID from it. Passing by reference keeps that working without copying the DOM. AddJob builds its key from the HEADER children and RemoveJob still looks up TRIGGERID and answers 220 for an unknown job. That later logic stays the same.

Tests should pin the observable answers for both services. A malformed body should give code 100 with "mail=unlesbar". Bad credentials should give 410 with "mail=410" and the password text. Another CheckRequest failure should give "Anfrage falsch" with its code. A valid request should still reach the add or remove logic, and RemoveJob on an unknown ID should still give 220.